The statistics pass compares every cell's genome with each strategy it has already met. Each of those comparisons is an out-of-line call into the genome source file. That call overhead adds up over a whole board. I want the strategy comparison to be cheap enough to inline at every call site. Its meaning must stay exactly as it is: every field of both halves and the imitation mask are compared, and colours are ignored.

Right now sameStrategy is declared in the header and defined in the source file. It relies on a file-local samePart. That helper memcmps the leading bytes of a GenomePart, which is everything up to and including TriggerMax, and then compares Trigger on its own. It does this because Trigger sits after one byte of padding. The static_asserts pin the layout: standard layout, Incertidumbre at 14, Irregular at 16, 19 leading bytes, Trigger at 20, size 22. Because all of this is hidden in the .cpp, callers in the statistics code cannot inline it unless link-time optimisation happens to help. The statistics compare each cell against every strategy seen before it, so the comparison is in a hot inner loop.

I will move the layout constant, the asserts and samePart into the header, inside a named genomeLayout namespace rather than an anonymous one. That avoids giving each translation unit its own copy. I will mark samePart and sameStrategy inline and delete the definitions from the .cpp. The header then needs cstddef, cstring and type_traits, and the .cpp no longer does. I am keeping the memcmp trick rather than comparing fields one by one, because the asserts still guard against padding sneaking into the compared bytes. A test should check the following. Genomes that differ only in colours compare equal. A difference in any single field, including Trigger and VecinosImitacion, in either half, makes them unequal. Garbage in the padding byte does not matter.